The `search` command writes its tab-separated rows without escaping. A file or folder name that holds a tab, a line break or terminal control codes breaks the row layout or reaches the terminal raw. It should be escaped so that each file stays on one row, while `--json` still returns the exact names. The command also fetches each file's volume through an extra query, one per file, which is slow.

Today the search statement's head is fixed to eight columns: FileID, FolderID, FileName, Size, FileType, FileInfo, DateModified and Description. That is why the CLI's location helper runs "SELECT VolumnID FROM Files WHERE FileID = ?" for every found file just to get its volume. I want the search itself to deliver VolumnID, but only for callers that ask. Other users of `TSearch` probably read the eight columns by position, and I'd rather not touch them. So I split the head into the column list, an optional ",VolumnID" and the FROM clause, and join them in `buildQuery`. The flag is set through `SetWithVolumn`, it defaults to false, and VolumnID comes last as the ninth column. The name, date and other clauses are still appended after FROM, so the WHERE logic stays the same.

The CLI then turns on the flag, looks up volume names by id with a cache, and writes escaped text through the shared `oneLineText` helper. A test should check names with tabs, CR/LF, ESC/BEL and C1 codes, and a bad folder name. Each should give exactly one row of six fields, and the JSON output should return the original names unchanged.